The Honor Roll calendar marks every day before a player's first Round of the Day as "missed". That makes a new player look as if they skipped weeks they could never have played. Days before the first round played should show up blank, as future days already do. If no rounds are recorded, today should still show as open. The dialog is also cramped and needs a taller calendar grid.

Today DayCalendar gives each cell one of Won, Lost, Missed, Open or Later. Any past day with no record ends up Missed. That includes the leading days of the first weeks shown, which come before the player's earliest DayRecord. CalendarText then renders those days as "N missed". I want a separate Before state in DayState that DayCalendar assigns when the day is earlier than days.front().Date, or when there are no days at all. Today itself stays Open in that case. I add a separate state instead of reusing Later because Later means "after today", and the calendar logic or callers may rely on that meaning. In CalendarText, Before falls into the same branch as Later and returns an empty string. Without that, the switch would not cover every state, and "N " would be printed with an empty label.

Tests should check that the first cell of a six-week calendar is Before and renders as "". They should also check that an empty history still shows today as Open. Separately, I give the form more room. The height goes from 600 to 660, DaysGrid grows from 156 to 216, and the two buttons move down by the same 60 pixels so they stay under the grid.